The preview page has no working "Open" link to the document itself, so a reader looking at the Quick Look preview can't jump straight to the file from the page. The page template should be able to carry the document's own file address. That address has to work for any file name, including spaces, ampersands, quotes, angle brackets and non-ASCII characters, and for relative paths. It must not break the surrounding HTML.

Right now the page markers cover the file's name, kind, size, dates, version and update links, each filled by replacing a tag in the template text with replaceMarker. Nothing supplies an address for the document. So I'll add a marker, "<vs_fileURL/>", filled from the path. The address has to be a valid file URL and also sit inside a double-quoted href without escaping out of it. Percent-encoding every byte except unreserved characters and "/" does both jobs in one step. It handles spaces, "&", quotes, "<" and ">", and it covers UTF-8 bytes byte by byte, so there's no separate HTML-escaping pass.

A relative path should be made absolute with std::filesystem::absolute. If that reports an error, I fall back to the raw path. An empty path should leave the marker empty rather than produce a bare "file://".

The tests should pin the exact encoded output for a name with spaces and "&", for one with quotes, brackets and an apostrophe, and for a UTF-8 name where "~", "-", "_" and "." stay as they are. For a relative name, they should check only that the result starts with "file:///" and ends with "/some.ai", since the working folder varies. The header needs to declare both functions, and the template still needs a look to see where the marker goes.